A download today is only given up when nothing at all arrives for a while, so a server that trickles a byte now and then can keep it open indefinitely. The whole transfer also has no deadline. Downloads should end when too little arrives within each window or when a deadline passes. They should never take more than the size limit. Each failure needs a worded reason.

Right now the download record has one stallTimer. The manager restarts it on every downloadProgress and every metaDataChanged, and when it fires the download is given up with -4. Any single byte resets the clock, so a slow drip never times out. There is also no bound on the transfer's total duration. I want the stall timer to restart only when enough bytes have arrived since its last start. So the record needs a counter, progressSinceStall, and a threshold, minProgressBytes, which the receive path checks. A server's answer through metaDataChanged still opens a new window. A separate deadlineTimer ends the whole transfer with -6. The manager only starts it when a deadline is set.

For the size limit, I keep taken and maxBytes per record. That way reading can stop at the limit, counting the login question's page too, instead of going over it. giveUp now stores a text and stops both timers. The abort may delete the record, so nothing may touch it afterwards. Tests should pin the exact reason texts and the codes -4, -5 and -6. They should also check that a failure is never reported before its window or deadline, that at most maxBytes is taken, and that no file is left behind.